When a calendar document can't be opened, the program only says "Unable to open … Possibly corrupted, possibly not a Calendar file". It never says why. Pointing it at a folder named like a document gets that same vague guess. The message should keep its familiar wording and then add the actual reason the read failed on a line of its own, so users can tell a damaged file from a folder or other non-file.

Today the open-failed message is a fixed string built from the path alone, and the style-sheet variant works the same way. Whatever the reader knew about the failure is dropped. I'm giving the message helpers an optional reason. When the reason is present, it goes after the existing text on a new line, inside "\r(" and ")". When it's empty, the message is exactly what it was before. That way callers without a reason, and the command-line renderer that shares the words, keep working unchanged. Probably the open command needs to pass along the loader's message, and I still need to check that path.

In this test, the exact-equality check on the junk file has to loosen. It should confirm that the program's words come first, ending with "\r(", without pinning the reader's wording for corrupt bytes. I'm also adding a case that opens a directory called folder.OVF and expects the message to end with "(it is a folder, not a file)". That ties the reason to something the user can act on. I'm adding QDir for mkpath. The style-sheet test elsewhere needs the same prefix-style assertion.